The benchmark times each run by wall clock. On the shared machines it runs on, any time the process spends descheduled is charged to whichever side was running then, so comparisons between kernels are noisy. Timings should reflect processor time the work actually uses.

Right now TimeOnce reads platform::PerformanceCounter before and after the work. Seconds converts the tick difference using platform::PerformanceFrequency. That counter measures elapsed wall time. On a shared host, a stretch where another process holds the core gets counted against whatever is being timed, which can skew one side of a comparison. Median over repeats helps, but it does not remove a systematic bias when the load shifts during the run.

I'll switch TimeOnce to std::clock() and divide the difference by CLOCKS_PER_SEC. That measures processor time for the process. It needs <ctime>, and the platform/clock.h include and the Seconds helper can go, since nothing else here uses them. I'll leave a comment explaining why processor time is used, so nobody swaps it back. One caveat: std::clock's resolution may be coarse, so very short work could round to zero. Each timed unit should probably be long enough, and I should check how the runs are sized.